The test sources and level-building code are laid out inconsistently. Some short functions sit on one line and some long declarations wrap at a narrower width. The wanted outcome is one uniform style everywhere, applied by the formatter, so diffs stay clean and reviews focus on substance.

In this test file, kindRow is a one-line function, while the weapon references rocket, gun, machineGun and rifle are wrapped after gun, a shorter width than the rest of the code seems to use. The sibling sources show the same split. Some short helpers such as tex, hundredths and faceAxis are on one line, and some calls and initializer lists wrap in ways the formatter would not choose. The cause is probably a formatter configuration that has been tightened: short functions go on separate lines and the column limit is wider. Some files were never reformatted under it.

I'm rerunning the formatter over every affected file rather than fixing things by hand, so the result matches the configuration exactly. Behaviour must not change. Only whitespace and line breaks move. Existing tests should pass unchanged. A formatting check in CI would catch files that drift again.